Saving the Kesmir station layout writes kesmir.txt and tresna.xml one after the other. If the second write fails, the folder is left with a new listing beside an old XML file, which no longer match. Both files should be replaced together, or neither should change.

SaveXML_Kesmir builds a tKesmirLayout and then calls textfile::writeAll twice, once for each file in KesmirFolder(). Each call stands alone. A failure on tresna.xml therefore comes after kesmir.txt has already been replaced, and the pair no longer agrees. The comment after the writes assumes both files stand, so later code probably relies on their being consistent. Routing writeAll through safewrite::replaceFile would protect each single file, but it would not keep the two in step.

So I use safewrite::FileSet. Both contents go into one set, and commit puts them in place together. The switch-box, sensitivity, ABEM and Orvi savers get the same treatment, and I need the SafeWrite.h include. A test should make the second target unwritable. It should then check that kesmir.txt keeps its old contents and that the commit error reaches the caller instead of the function going on as if the save had worked.